In the one-size heap, a free block's first word holds the plain offset of the next free block, and the allocator follows it without any check. If a program writes into a block after freeing it, the next allocation can return a pointer anywhere. It might land outside the page set or inside the header, and the list is left corrupt with nothing recorded. A stored zero quietly cuts the list short. The allocator should notice a damaged link, refuse to follow it and count the event. It should keep handing out only blocks inside the page set, with no extra cost on the hot paths.

Today `ReturnBlock` writes `p->freeOffset` directly into the freed block's first word. `TakeBlock` returns `h->Base() + h->freeOffset` and reads that block's first word back into `h->freeOffset`, with nothing in between. A word overwritten through a dangling pointer therefore becomes the next block's offset as it is. Any value up to 4 GB gets added to the page set's base. A zero, which is the likeliest thing for a program to write, looks like the end of the list: the page set leaves `freePageSets` and nothing notices the blocks behind it.

I'll store the link mangled: the next offset xor the block's own offset xor `s_linkSecret`, decoded the same way on the take path. I key it on the offset rather than the full address because the offset is already in a register on both paths. On the free path it is simply the low 16 bits of the block's address, since a page set is its own 64 KB region. Because offsets stay below 0x10000 and the secret's top bit is set, a zero or any small number written into a freed block decodes to something with that top bit set, and that never passes the check.

The check is one unsigned compare: the decoded offset minus `kOneSizeHeaderSize` must be below 0x10000 minus the header size. That keeps the result past the header and inside the region. I considered bounding it by the carve point, as `ValidateLists` does. That needs another load and compare on the hottest path, so the fast check only bounds the region, and the validator keeps the stricter bound. It also does not check that the offset falls on a block boundary. Whether every offset in that range is always backed by committed memory still needs a look.

A decoded offset that fails the check is dropped. I call `CountDroppedLink`, treat the link as end of list, and let the existing `next == 0` branch take the page set off `freePageSets`. The blocks behind the broken link are lost to reuse until the page set is given back. At that point `ValidateLists` sees blocks cut not equal to `usedCount` plus free blocks. So its walk must decode with the same function, checking each offset before reading the block it names. When `DroppedFreeLinks()` is nonzero, its error should hint at a dropped link. The layout header's description of the one-size free list needs updating to match. I also need to confirm where `s_linkSecret` is initialised; it must be in place before the first block is freed.

Two small things come along. After the `next` logic I add a `__builtin_unreachable` on a null block, so inlined callers can drop their null test on the fast path. In `ReturnBlock` I fold the decrement into the test as `--p->usedCount == 0`, which behaves the same.

Tests should pin down the following:
- Free then take hands blocks back in the same last-freed-first order as before, across several page sets.
- Writing zero into a freed block's first word, then allocating, returns that block. After that no pointer comes from outside the page set, the dropped-link count rises by one, and `ValidateLists` reports the count mismatch with the dropped-link hint.
- Writing a small nonzero value behaves the same way.
- Freeing every remaining block lets the page set be released cleanly.